When a camera's clock was set wrong (wrong time zone, daylight saving not switched, a few minutes off), every picture it took carries a wrong date. Sorting a trip's folder by date then mixes the devices up. Today the command-line tool has no way to see which devices took a folder's pictures, and no way to correct one device's dates. Users want to list the devices with their counts and date ranges. They want to move a device's dates by a given amount, or by naming one picture's true time. The correction must be undoable and show in the history, and the help text must document both commands.

The usage table kCommandUsage holds one entry per command: the synopsis, a description and an example line. The help test checks that the " lumaro-cli NAME " example of each command in its list appears in --help. Two commands are needed, devices and shift, so each gets an entry in the table and a name in the test's command list. I put devices after date, since both read what is in the pictures. I put shift after delete, among the commands that change files and before history and undo.

The devices entry has to define the device string exactly, because shift's --device takes a name "as devices lists it". That string is the Exif make, model and serial number as far as present. For a video it is Apple make and model, else "video", and "unknown" when there is nothing. The counts and dates are TAB-separated, and companions count for none. The example uses a folder only.

Shift has two forms. The first is --device NAME with --by [+|-][D:]HH:MM:SS. The second is --select N with --to "YYYY:MM:DD HH:MM:SS". In the second form the amount comes from the difference between picture N's written date and the true time, and that picture's device moves. The text must state the bound of at most 1,000 days and that hours stay under 24 after days. It must say that companions with dates move with their picture whatever device they name, since a raw file or a live video would otherwise drift apart from its JPEG. Only date fields change: names and modification times stay, and .xmp sidecars are untouched. The output prints file, old date and new date, undo shifts the files back, and a file that cannot be rewritten is left whole and named, with exit 3.

Other parts of the help move along with it. History now lists shifted among its operation kinds, undo says "shifted back", and the dry-run option describes shift's output form. Exit code 3 now includes "shifted". I rewrap those paragraphs so the lines stay within the existing width. One line in the undo entry runs long after the insertion. That only affects looks, but I should check it against the other lines' width.

Argument parsing has to match this text. The commandOptions map needs devices with no options and shift with --device, --by, --select and --to. --device also joins valueOptions. Shift reuses --by and --select with different meanings, so its values go through their own store path rather than the generic one. ParseShiftAmount rejects 0 and any form other than [+|-][D:]HH:MM:SS. A check then demands exactly one of the two forms, both halves of it. --to is validated as a calendar date, presumably with SecondsBetween of the value against itself. ShiftedDateText guards against leaving the years 0001–9999.

The tests pin down the refusals and their exit codes:
- "1:00" is another form, exit 1.
- "-2:24:00:00" has 24 hours after days, exit 1.
- "+1000:00:00:01" is a second over 1,000 days, exit 2, "at most 1,000 days".
- A device that took none of the pictures exits 1.
- A dash-separated --to is another form, exit 1.
- A selected picture without a date exits 2, "carries no date".

Each of these must leave the folder as it was. The help test covers the two new examples.